When a data module is created and one of its datasets is already open, the data-access layer itself pops up an information message box. That layer should stay free of user-interface calls. The program should still show these notices to the user as each module starts up.

Today wire_module_datasets calls show_message_kind with mkInformation for each active dataset ("dataset X is opened"). This makes the data-access layer depend on message_box. Other routines in that layer are dropping the same dependency: send_file_by_mail now returns a MailResult instead of showing a box. So wire_module_datasets returns its notices as a QStringList. Each TDataModule probably keeps that list and hands it out through creation_notices(). I still need to check that Tzdm_master's wire_datasets() and the other modules store the list.

The startup code is the right place to show the notices, because it already creates zdm, ac and dm1 under run_guarded. A small helper, show_creation_notices, shows each notice as mkInformation just after a module is built and its null check has passed, so a failed construction shows nothing. The order stays the same: zdm, then ac, then dm1. Tests should check that a module built with an already-active dataset lists exactly that notice text, and that a clean start lists none.